When photos are imported from a card into the program's own photo library with deletion turned on, the check that decides whether a card original can be deleted does not reliably catch a copy that got damaged on its way into the library. The library's original may be compared from what was just written rather than from what actually reached the disk. An original whose library copy differs must stay on the card. Only originals whose stored copies really match should be deleted, because deleting the card file loses the photo for good.

Today photosOriginalMatches treats every PhotoLibrary the same way. It asks library.resources(assetID) for the asset's resources, opens the card file as a RegularFile past the page cache, and compares the two. For an outside photo library that is the only view we have. PhotosFolderLibrary is different: it is the program's own library and keeps each original as a plain file. Reading that original through the resource path can come from the pages just written instead of from the disk. The card side is read past the cache; the library side is not. A write that went wrong on the way down could still compare equal, and the card original would be deleted.

Copies into an ordinary folder are already checked with verifyCopy, which flushes the copy and reads it back from the disk. So I want to use the same path here. When the library is a PhotosFolderLibrary, I ask it for originalFile(assetID). If there is a file, I return verifyCopy on it against the card file. If the asset has no file, I return nothing, so the original stays on the card. I prefer this to teaching the generic resource path about caches: the folder library's original is a file, and verifyCopy already covers this case. The header comment on photosOriginalMatches needs to say both sides are read past the cache where they are files. The implementation needs includes for CardFiles and PhotosFolderLibrary.

The test uses a folder library and imports three card photos with deletion on. In the copied change stage, a hook finds the staged IMG_0002.JPG and flips one bit at offset 100. The stage can also fire for the album's change, and then there is no such file, so the hook must return without doing anything. The test then expects all three photos counted, two deleted, and files[1] still on the card.